The randomized test that checks the writer against plain DOM writes only ever redraws at the end of a call, the same way the control does it. Nothing covers a redraw at the start of a call that is then followed by further writes into the windows it has just redrawn, so bugs in that order go unnoticed. I want the test to also run every seed with the redraw at the start. When that happens, the comparison should tolerate attributes coming out in a different order, since attribute order is the only legitimate difference in that path.

Today `call()` in the driver script opens the writer, does one to six random writes (some with a forced layout read such as `offsetWidth`), and at the very end redraws with probability 0.3 before `writer.end()`. The `redraw()` walk always runs after the writes it would affect, so the case where the walk replaces or keeps nodes and later writes land on them is never tested. The C++ test loops seeds 1 to 30 with 800 steps and expects "same" from the comparison of `live.innerHTML` against `plain.innerHTML`.

I'll add a `redrawFirst` variable to the script prelude. When it is true, the 0.3 chance of a redraw happens at the top of `call()` and is skipped at the bottom. When it is false, behaviour stays exactly as it is now, so the existing runs are unchanged. The test loops over both values for every seed, adds "redraw first" to the failure message, and still expects "same".

The difficulty is comparison. When the walk gives a new node a style, that style attribute is only joined to the node's attributes the next time they are read. Any attribute set later in the same call therefore serializes before it, while on a kept node it serializes after. `innerHTML` preserves attribute order, so a plain string compare would fail on a difference I consider acceptable. One option is to force the pending style to materialize right after the walk. That would change what the writer does and hide the behaviour under test, so I won't do it. Instead I'll write a `sorted()` serializer. It walks the tree, emits non-elements as nodeType plus nodeValue, and emits elements with their attributes written as namespace, name and value, sorted. Child order is kept exact and only attribute order is normalized. The namespace is included so that namespaced attributes with the same local name can't collide. I'll use `sorted()` only when `redrawFirst` is set, and keep the stricter `innerHTML` check for the old ordering. On failure the report still dumps the raw `innerHTML` of both trees plus the last 60 log lines, which is most useful for debugging.

Because the step ends with `writer.end()`, everything a redraw-first call writes is flushed before the comparison. The check still pins down that the writer alone, with plain writes enabled via the environment variable, ends up with the same tree as the plain path, down to text and attribute values, for all 60 runs.